The list of setting keys that should refresh a result list's display settings is written out in full in more than one frame's FollowSetting, including the eBay frame and the favourites frame. When a display setting is added, each copy has to be updated by hand, and a forgotten copy leaves that list showing stale settings. There should be one authoritative answer to "does this key affect display settings?"

Right now TEBayFrame::FollowSetting switches on the key. It handles ThumbsBorderSize and SequenceSize in their own cases. The six keys PriceFormat, PriceWithShip, BoldLine, ShowDayName, ShowOnlyForeignCurrency and UseWordWrap fall through to FListView->SetDisplaySettings(TDisplaySettings::FromConfig(config)). TFavoritenFrame repeats the same six-key block, with PriceFormat also updating FAlarmWindow before falling through. The key list belongs with TDisplaySettings, since it names exactly the fields FromConfig reads. So I am giving TDisplaySettings a static predicate beside FromConfig, a switch that returns true for those six keys. The header only needs a forward declaration of the enum, while the source includes Settings.h.

The eBay frame then turns into three independent ifs. That is fine because the keys do not overlap. The favourites frame keeps its switch for its other keys, with PriceFormat now only updating the alarm window, then asks the predicate afterwards. Any other FollowSetting that lists these keys probably needs the same treatment. A test should check that the predicate is true for exactly those six keys and false for others such as ThumbsBorderSize and SequenceSize.